A folder claim, or a claim name, that gets produced and then never used slips through without any compiler warning. A claim that is not held does nothing. We want the compiler to flag any place that builds or returns a claim or its name and then drops it.

Today FolderClaim is a plain class. It wraps a named mutex that Windows hands on when its holder ends, so the claim only means something while the object lives. A statement like ClaimFirst(files, {...}); with no variable builds the claim and destroys it at once, and the compiler says nothing. The same is true of ClaimName: its result is a string, and its answer comes back through the `why` out-parameter, so a caller could call it just for `why` and drop the name. Marking the class [[nodiscard]] makes the compiler warn wherever a function returning FolderClaim has its result dropped. Marking each function alone would miss functions added later, so I mark the type and also put [[nodiscard]] on ClaimName.

Callers elsewhere already keep the claim in a `const FolderClaim claim`, and ClaimFirst and Refusal in the lock code get the attribute as well. Call sites still need a look to make sure none drops a result on purpose. A test could be a build check in which a dropped claim or ClaimName result triggers the warning.